The no-sound-device tests skip themselves whenever /proc/asound/cards exists. That file is present on every ALSA host, even one with no cards, where it reads "--- no soundcards ---". So the tests are skipped exactly where they should run. They should skip only when a card is actually listed.

Today the two tests, PlayCommand.NoSoundDeviceIs1WithTheEngineText and AlsaWithoutCard.NoDeviceMeans109, each call std::filesystem::exists on /proc/asound/cards and skip if it is there. With ALSA loaded the file always exists, even with no cards in it. The check therefore means "ALSA is present", not "a card is present", and the cardless path is almost never exercised. Rather than repeat a better check in both test files, I want one helper next to InCi and ToolPresent in the shared support header, which both tests will then include.

The helper reads the file line by line. A line counts as a card when its first non-space character is a digit and a '[' follows it, as in " 0 [PCH ]: ...". A missing or unreadable file yields no lines, so it returns false. The "--- no soundcards ---" text starts with '-', so it also returns false. Both tests then switch to the helper, with a singular skip message. The key case to pin down is the empty file.